The "K740 Settings" dialog is only a shell today. It has a title, an information strip and the auto-save check box, and the main window reaches into those public widgets directly. The user cannot edit anything in it: encoder type, interface, resolution, frame bits, distance-coded marks, units, display flags, direction or recording. The dialog should let the user edit all of these settings. It should work on copies, so that Cancel leaves everything untouched and OK hands back the edited settings, the run choices and whether a change needs a restart of decoding. Without this, the application cannot be configured.

Right now TSettingsForm is a bare QDialog. Its constructor creates two public widgets at fixed geometry, InfoPanel and cbAutoSave, and the main window writes into them. No settings go in and none come out, so the dialog is only decoration. The main window header is also being slimmed down around an interface session, so whatever the main window used to poke at here has to move behind a proper interface.

I want the dialog to own the editing from start to finish. Edit takes the active encoder settings, the run choices and a context object, fills the controls, runs exec, and returns an optional TSettingsDialogResult. On Cancel it returns nothing. Everything happens on member copies, active_, run_ and context_, so nothing the caller owns changes until OK. I also split Edit into Fill and ReadBack. Tests can then drive the dialog without a modal loop, and the caller keeps one entry point. The rule that ShowRefMarks is already true outside layout edit mode belongs to the caller, and I note it in the header comment.

The public widget pointers go away. The many controls live in a separate TSettingsFormControls struct with its own setupUi, held through a unique_ptr, which keeps this header light. Outside code gets setInfoText and setAutoSaveHint instead of raw widgets, and read-only access through controls() for tests. The other route would be to keep adding public members the way InfoPanel and cbAutoSave were added. With dozens of controls and cross-dependent enabling, that would let callers break invariants.

The handlers keep the familiar names, such as rbLinearClick, rbSSIClick and eGeneralStatusBitsChange. connectClick hides the semantic mismatch: a radio button's handler should run only when the button becomes checked, while a check box's handler runs on every toggle. That has to hold whether the user or the code changes the state, because Fill sets controls programmatically and the dependent enabling has to follow. The text-change hookup covers the padding, status and CRC bit edits and the multiturn edit. One edge case is re-entrancy while filling: handlers fire during Fill and must see a consistent active_. Another is the unit radio groups, four linear units and three rotary units, where a radio button may be unchecked and leave all its siblings unchecked. OK has to validate before accepting. checkMarkSpacing stores the accepted spacing in markSpacing_, and refuse marks the offending edit with a message instead of closing the dialog. done is overridden so that the close path, probably including the timing-diagram dismissal, runs whether the user picks OK, Cancel or Esc. keyPressEvent sends keys through FormKeyPress.

Other pieces have to come along with this. The dialog context, read-back and encoder-settings headers need to provide TSettingsDialogContext, TSettingsDialogValues, TFrameFields and TMarkSpacing. The timing diagram enum needs to be reachable for the timingDiagramRequested signal. The main window has to call Edit and act on SettingsChanged. That flag covers a change of encoder type, distance coding or direction, and it probably means decoding has to be reset. CustomCpr keeps the custom counts-per-revolution across resolution list refills.

Tests should pin down several things. Cancel returns nullopt and changes nothing. Fill followed by ReadBack with no edits gives back the same settings and SettingsChanged false. Toggling direction or encoder type sets SettingsChanged. Radio handlers do not run on uncheck. An invalid mark spacing keeps the dialog open and focuses the offending edit.